In the raw data view, export and import of RAWD elements are two nearly identical copies of the same flow. Each one gets the selected entries, asks for a folder, runs the job under a progress dialog, asks OK/Cancel on failures and reports when it is done. The only differences are the wording and which job runs. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I'd like one shared flow for both directions. Nothing the user sees should change: the same prompts, progress titles and "done" messages.

Right now `RawDataView` has four functions that pair up. `Export` and `Import` each call `SelectedEntries`, return early if it comes back empty, and call `TextViewDialogs::ChooseFolder` with their own prompt. If a folder was picked, they pass it to `ExportTo` or `ImportFrom`. Those two functions open a `JobProgress` titled "Export..." or "Import..." and sized to the entry count. They call `RawDataJob::Export` or `RawDataJob::Import` with the same arguments: the database, `m_section`, `m_element`, the entries, the folder, an OK/Cancel failure callback and the progress handler. Once the progress scope closes, they show "Export done." or "Import done." unless `noElement` or `stopped` is set. Apart from the strings and the job call, the two paths are identical line for line, so they can drift apart.

I plan to collapse each pair into one function that takes a `bool exporting` flag. `Transfer(bool)` will do the entry selection and the folder prompt. `RunJob(bool, folder, entries)` will do the progress dialog, the job call and the final message. A ternary on the flag picks the prompt, the progress title, the job function and the "done" text, so every string stays exactly as it is today. The failure callback becomes one named lambda, `askOnFailure`, and the database reference gets pulled into a local so the two job calls fit side by side. I considered passing the `RawDataJob` function itself, plus a struct of strings, instead of a bool. With only two directions and matching signatures, that adds plumbing for little gain. A plain flag keeps every call site easy to read.

`Export`, `Import`, `ExportTo` and `ImportFrom` stay as one-line forwarders. They are probably used by the menu built in `BuildMenu` and maybe by other callers, so their names and signatures must not change. Only the two new private members go into the header, with a short comment on `Transfer`.

Some behaviour has to carry over exactly. An empty selection still returns before the folder dialog opens. An empty folder still skips the job. The progress dialog must still be destroyed before the completion message appears, so the result is declared outside the inner scope as it is now. The message still depends on both `noElement` and `stopped` being false.

A test should call `ExportTo` and `ImportFrom` with a folder and entry list and check that each one runs the matching job with the same arguments as before. It should also check that the progress title and completion text still match the direction. The empty-selection and cancelled-folder paths should still do nothing, and a stopped job should show no message.